Every run of the updater downloads the full manifest, even when nothing on the server has changed since the last run. Scheduled or frequent runs therefore move the same data again and again. Users want an option, `--manifest-cache FILE`, that keeps the manifest in a file of their choosing and fetches it again only when the server says it has changed. The kept copy must be treated exactly like a freshly received manifest. It must never cause `--fail` to report an error. An error page must never be stored in the cache as if it were a manifest.

Right now `run` relies on `fetchManifest` to fill `manifestText` and `manifestHttpCode`. Under fail mode, anything other than a 200 ends the run, because an error page read as a manifest lists nothing. If a signed manifest is expected, `acceptSignedManifest` must succeed before any part of it is read. No manifest persists between runs, so every run pays for the whole transfer.

The transfer side uses a conditional request through the new cache module. A 304 answer turns the kept copy into `manifestText` and sets `manifestKept`, and the signature is handled the same way. On the command-line side, this file needs to expose the option, open the cache, and keep a copy afterwards. I add `ManifestCacheOption` at the end of the long-only enum so the existing values stay as they are. I register `manifest-cache` with `required_argument`, store `optarg` in `runOptions.manifestCache`, and describe the option in `kOptionList`. The missing-argument switch needs its own case. Without one, the `default` branch would tell the user the "report" argument is missing.

The cache is opened in `prepareRun`, next to the report and before the `chdir` for `--directory`. That way a relative path is resolved from the folder the run started in, just as the report's is. If the cache cannot be opened, the run stops with an error that names the file and gives `strerror(errno)`. I prefer that to quietly running without a cache, because the user explicitly asked for one.

In `run`, the fail-mode check has to accept a kept manifest. After a 304, `manifestHttpCode` comes from `curl_easy_getinfo` and is probably 304, not 200. So the condition becomes "not 200 and not kept". Storing the copy is the subtle part. I call `keepManifestCopy` only after `acceptSignedManifest` has passed, so a signed manifest that fails verification returns early and is never stored. I also store only when the code is 200 or the copy was kept, so an error page is never written as a manifest. This rule applies whether or not fail mode is on, because without `--fail` an error page still reaches this point. Storing again after a kept answer probably just refreshes the same content. The validators depend on what the cache module records, and that still needs a look.

Tests should cover several cases:
- A second run against an unchanged server gets a 304 and produces the same manifest text and outcome as the first.
- `--fail` together with a 304 does not report an HTTP error.
- A 404 or 500 manifest response leaves the cache file unchanged.
- `--manifest-cache` given without a value reports the "manifest cache" missing-argument message.
- A relative cache path combined with `-C` lands in the starting folder.
- An unusable cache path ends the run with the "Cannot use the manifest cache" error.
- A damaged kept copy triggers a full fetch rather than being used.